The availability test covers a receiver that goes silent on a pty and a TCP hang-up. It does not cover the case where a console client is connected to the bridge's shared port and keeps polling while the receiver is silent. That polling could hide the silence or confuse recovery, so the case needs to be in the test. The cases also run back to back in one test, so a later case can pass on the "online" that an earlier bridge reported. Each case must be judged only on what its own bridge reports.

StartBridge currently builds a new SimProcess and a new BridgeProcess, replacing m_sim and m_bridge. The old bridge is only destroyed when m_bridge is reassigned, and that happens after the new simulator is already up. Nothing clears what the subscriber m_sub has recorded. AvailabilityFollowsReceiverAndBrokerLoss loops over its cases, so the second case's Online() check can read the retained or last-seen availability left by the first bridge. A new case would make that leak more likely, and the test would then prove nothing about that case. So StartBridge should first reset m_bridge, which stops the old process before the new sim starts, and then call m_sub.Forget() so that earlier messages are dropped. I need to confirm that the subscriber has, or gets, a Forget that clears what Last and Online read. Resetting is better than adding a one-off clear in this test, because every caller of StartBridge gets the isolation.

For the new case, LossCase gets a consolePolls flag that defaults to false, so the existing initializers stay valid. When it is set, a QTcpSocket connects to the --listen port through ConsoleAnswered. A QTimer then writes "\rMain.Volume?\r" every 500 ms for the whole loss-and-recovery window. The socket and timer live in the loop body, so they are torn down for each case. For the other cases they simply stay idle. I give the connect no context object, but because the timer dies before the socket at scope end, the lambda cannot outlive its captures.

The case reuses the silent-pty path. The test has to pin three things down while the console is polling: availability still goes offline, the "console " error is still published, and after SIGUSR1 the bridge comes back online within 20 s. To make a failure easier to read, the online assertion should print the bridge log together with the case label.